The routine that works out the mode for newly created files is hard to follow. Reading the umask from the system and falling back to setting and restoring it are tangled together through a shared flag, and the starting value of 022 is never actually used. I want the same results with the logic laid out plainly, so each path can be read and checked on its own.

Today newFileMode starts with a mask of 022 and opens /proc/self/status. It scans for the "Umask:" line and parses it as octal into mask, with a told flag recording success. If told is still false, it takes a mutex, sets the umask to 077 and puts the old value back. There are three ways to miss: the file cannot be opened, the line is missing on older kernels, or the parse fails. In all of them the fallback overwrites mask, so the 022 is dead. A failed parse also leaves mask briefly at zero before it gets overwritten. The outcome is correct, but the reader has to trace the flag to see that.

I will move the status-file reading into a small helper in an anonymous namespace. It returns the parsed mask as an int, or -1 for any of the three misses. newFileMode then uses that value and runs the locked set-and-restore only when it gets a negative result. That removes the dead default and the shared flag. I use an int rather than an optional because a umask never reaches the sign bit, so -1 is an unambiguous sentinel. It does mean converting back to mode_t for the ::umask restore and for the final 0666 & ~mask. The behaviour should not change: the mutex still guards only the fallback path. A test should set a known umask such as 027 and expect newFileMode to return 0640, then restore the umask. Ideally it should also confirm that the process umask is unchanged after the call.